The file-update code keeps two near-identical helpers for the files it creates beside the output: one for each pass's temporary file and one for the new output. Both close and unlink their file on the way out, and the pass's file is opened inline rather than through a helper. A separate flag also tracks whether any section was written, which repeats what the new output's open state already says. The two should share one cleanup and creation path, and the redundant bookkeeping should go. Results, messages and file handling must stay exactly as they are.

Right now `updateFile` uses two structs, `Pass` and `NewOutput`. They have the same members: `path`, `fd` and `text`. Both delete copying, and both have a destructor that calls `discard()`, which closes the descriptor and unlinks the path. `NewOutput` also has `open()`, which calls `createFreshFile` and wraps the descriptor in an `Output` with `OutputFlushSize`, plus `putInPlace`, which renames the file over the output path and keeps the permission bits of a regular file it replaces. `Pass` has neither. The loop creates the temporary file by hand with `createFreshFile(tempPath)` and builds the `Output` with `PassSpillSize` itself. The cleanup lives in two copies that could drift apart.

My plan is one type, `ScratchFile`. It gets the shared members and destructor, a `create(flushAt)` that takes the flush size so each caller keeps its current buffer size, the shared `discard()`, and `putInPlace`. The pass then becomes `ScratchFile pass(tempPath)` followed by `pass.create(PassSpillSize)`, with the same "unable to create temporary" message when that fails. The new output calls `create(OutputFlushSize)` where it used to call `open()`. `appendPass` takes a `ScratchFile&` and only touches `pass.text`, so its body does not change. Having `putInPlace` on the pass type is harmless because nothing calls it there. That costs less than a base struct plus a subclass, and it keeps a single cleanup path. I will move the data members below the methods. That is cosmetic.

The `sectionWritten` flag looks redundant, but I want to check that before I drop it. The new output's `fd` goes non-negative only after `create` succeeds. In that same branch, either `appendPass` and the failure checks pass and the flag is set, or `failed` becomes true and the loop breaks. If `create` fails, `fd` stays at -1, and a later section may try again. So whenever `failed` is false and `fd >= 0`, at least one section was appended. The early return on `failed || newOutput.fd < 0` already covers every case where the flag would be false, and removing the flag changes no result. I will leave a short comment at the declaration saying the new output is opened only once a section goes into it, since that is what the fd check now relies on.

There are edge cases to keep intact. `pass.discard()` still runs right after a successful append, so the temporary file is gone before the next pass takes the same `tempPath`. A pass that breaks out early is still cleaned up by its destructor. On the failure path the new output is unlinked by its destructor. When `putInPlace` fails, it still unlinks its own path, and then `discard` has nothing left to do because the rename path handles the descriptor as before. I need to recheck that the part of `putInPlace` outside what I am editing does not depend on anything `NewOutput`-specific.

Other parts of the rewriter are being tidied in the same spirit: the branch-number parsing and the user-region and node-close marker checks are moving into shared helpers. None of that touches this function, and nothing else here needs to change besides `appendPass`'s signature.

Tests should pin down the behaviour the refactor has to keep. An input where no section sets a counter must leave the output file untouched and leave no `velcovnew.tmp` or temporary file behind. An input with counted sections must replace the output and keep the old file's permission bits. A forced write failure during append must leave the original output unchanged and remove both scratch files. Pass spilling must still happen at `PassSpillSize`, so a section large enough to spill should give the same output as before.